Reading an XML property list makes two passes over the bytes: PropertyListGuard checks depth and object counts on the raw bytes, and then the pugixml-based reader parses them. Parse errors come back in pugixml's generic wording ("Start-end tags mismatch at byte 25"). XML input should be read in a single pass that still enforces the limits. Errors should name the actual problem and its position, for example which open tag a stray end tag fails to match.

Today propertyListWithData runs PropertyListGuard::check on all input first, whatever its form. For XML it then hands the bytes to XMLPropertyListReader, which is built on pugixml and wraps pugixml's failure text behind "not a valid XML property list: ". That means the XML is scanned twice. pugixml also only says "Start-end tags mismatch" and points into the offending end tag, which is not helpful. Since the reader already walks every tag, it can count depth and objects itself as it reads. So I am replacing pugixml with a hand-written tokenizer that keeps those caps and reports its own errors.

The guard then stays only in front of libplist for binary input. XML gets a new checkSize that covers just the size cap and emptiness. The header comments need updating to match. In the test for "<plist><array><string>x</array>", the reason should now say the end tag does not match <string>, at byte 23, which is where "</array>" starts. The other reasons in that test must stay the same: empty file, text outside the list, truncated binary, and the valid read.